A screenshot is taken only when the page asks for it, which is after the overlay is already on screen, so the overlay itself can end up in the picture. The wanted behaviour is that the screenshot shows the screen as it was at the moment a capture was requested. The overlay should show that frozen, dimmed picture on the monitor under the pointer. A timed capture should count down over the live screen instead. Copying or saving the screenshot the page received should not re-decode megabytes of text. A failure to read the screen should reach the page as the error it is.

Today `open_overlay` finds the overlay window, reads the pointer and the monitors, moves and sizes the window, then shows, raises and focuses it and emits `capture:start`. Only later does the page call `capture_fullscreen(app)`. That call lists the screen monitors, picks the one under the pointer, captures it, PNG-encodes it and base64s it into a data URL, all synchronously on the calling thread. By then the overlay covers that monitor, so the capture is of the overlay, not of what the user wanted. `copy_image` and `save_png` are later handed that same data URL and must decode it back to bytes.

The root cause is ordering. The screen has to be read before the overlay is shown. So in `open_overlay` I copy the monitor under the pointer first and hand that image to the window as a backdrop, dimmed at 0.35. Then I place it as before, clear any shape, hold the page, show, raise, focus and send. `capture_fullscreen` then answers from that frozen copy instead of reading the screen again. I keep the copy as a shared snapshot in `OverlayState` rather than re-capturing on request, because a re-capture is exactly what produces the wrong picture. PNG encoding of a full-size monitor is slow, so `capture_fullscreen` takes a completion callback and encodes on `app.tasks()`. The snapshot being encoded is remembered as `last_answer`. `copy_image` and `save_png` can then recognise that very data URL and reuse its PNG bytes without decoding. Any other data URL is still decoded, and its PNG is offered as it is.

There are several edge cases. A timed capture must not freeze: the countdown runs over the live screen. So it gets no backdrop and an empty shape, which should let clicks through, and its screenshot is taken when the countdown ends. A later region capture must give the whole window back, so I reset the shape. A second capture asked for while one is open, on the same monitor, must keep the existing snapshot. A new copy there would capture the overlay. Grabbing therefore compares the chosen monitor's rectangle with the current snapshot's and returns it unchanged on a match. Another monitor has no overlay on it, so it is copied. If the overlay is hidden, as a scrolling capture does between frames, the memory window drops its backdrop. `capture_fullscreen` then has no frozen screen and copies the screen anew. If the copy fails, the overlay still opens without a backdrop. The screenshot request then reports the underlying error text. `cancel_capture` must let go of both the frozen pixels and the last answer.

Beyond this file, the window manager needs backdrop and page-hold operations. The memory platform needs to log them and clear them on hide. Screen capture now yields a shared image and can be scripted to fail. The existing full-screen capture tests need a helper that waits on the callback. The monitor getters are now read a second time, for the rectangle comparison.

In the overlay tests I wait on a promise with a timeout, because the answer may come from a worker. I tag each monitor's picture with a pixel value so the answered image tells which copy it came from. The main ordering test filters out the `screen.monitor_*` getter calls, since those belong to the monitor choice. It pins the capture before `set_backdrop` and `set_backdrop` before placement. It also checks `set_shape none` and `hold_page` before `show`.

Other tests pin the following. The screenshot stays the frozen picture after the screen changes, with only one `screen.capture_monitor` call. After a hide, a new copy is taken. The timed mode takes no copy and has an empty shape. Same-monitor reuse, and a fresh copy on the other monitor. The failure message reaches the page. Clipboard and disk receive exactly the answered PNG. Cancelling empties `frozen` and `last_answer`. A foreign data URL is decoded and passed through.